When a design file with floods is run, the plain-text table output says nothing about the floods themselves. It does not show the discharge of each flood, the head, velocity and tailwater worked out for it, or the resulting levels. It also leaves out what the scan between the floods found. The JSON output and the report carry this, so the text output falls behind. The text output should list every flood with those figures, and then summarise the scan, including when the governing discharge falls between the floods. A design given as plain case rows should print as it does now.

Today `tableText` builds its text from the per-case tables and then appends one line per case that stopped, giving the name and the stopped wording. Nothing in it reads `CaseResult::flood` or `DesignResult::scan`. So when a design file comes from floods, the text output has no discharge, head, approach velocity, tailwater depth or levels, and no scan result. That is exactly the information that makes a flood-driven design readable. The JSON writer and the report sections now carry these figures, and the text output should match them.

I will add the floods as a trailing section, built last inside `tableText`. It makes one row per case that has `flood` set: the name cut to `nameWidth`, Q as its shortest text, H, v0 and ht to three places, and the four levels to two places. The jump level goes through `optionalTwo`, because `jumpLevel` is optional. The file already has `appendPadded` and `displayWidth`, so I will write a small general aligner rather than another hand-sized layout. The aligner takes rows of cells, treats the first row as the header, and sizes each column to its widest cell by display width. That matters because the header has "m³/s", and case names may be CJK. It underlines the header with dashes across the full width, counting the two-space gaps. Below the header, every column except the first is right-aligned, and trailing spaces are trimmed from each line. The column count comes from the header row, so every data row has to carry the same nine cells. The flood rows always do.

The edge cases are these. A design of case rows has no flood rows and no scan, so the section comes out empty and the existing output is left alone. A design file can still have a scan even if no case carries flood figures. In that case the table is skipped, and the scan summary still prints. The scan always states its count. It then gives either the deepest-basin point or a sentence saying no discharge in the range needs the floor lowered. The longest-basin line appears only when `length` is present. The governing line, marked 最不利流量, appears only when `depthBeyondFloods` is set. It reads `scan->depth` without checking it, so it depends on the flag never being set without a depth. That probably holds where the summary is built, but it still needs a look.

Nothing else needs to change for the text output. It relies only on fields that the result types now expose: `FloodFigures`, `ScanSummary`, `ScannedDepth` and `ScannedLength`.

Tests should pin down several things. Case-row designs must give byte-identical output. The flood header and its underline length must be correct. Values in all columns but the first must be right-aligned, with names left-aligned. A missing jump level must render through `optionalTwo`. The scan must produce three variants: with a depth, without a depth, and with the governing line present. A scan without any flood rows should also print only the summary.